When a second Veldra window program starts on a data folder that another one already runs on, it prints an error, shows a modal "Veldra" box that someone has to dismiss, and exits with code 1. Usually the user only wants the running window in front. That should happen instead, with a clean exit. Separately, there is no way to log on a machine without a display. We want a `veldra-service` program in the package. It runs on the same data folder with no DISPLAY, reports its version like the other editions, and ends cleanly on SIGTERM.

Today the package test `logsThereAndRefusesASecondProgram` starts flankdial next to a logging crestdial. It waits for stderr to say "Another Veldra program (process N) is already running on the folder F." It then finds the box with xdotool by pid and name "^Veldra$", presses Return to close it, and expects exit code 1. The version test only loops over crestdial and flankdial. So the package as tested gives a refusal dialog on a second start and has no headless program.

The behaviour I want is different. When the holder of the lock has a window, the second start brings that window to the front and exits 0 with no dialog. It writes one line to stderr: "crestdial (process N) already runs on the folder F; its window was brought to the front." In the test I read that only after `waitForFinished(20000)`. The program no longer waits on anyone, so there is no need to poll stderr. I rename the test to `logsThereAndShowsItToASecondStart`. Then I check that the logging process is still running and terminate it as before.

I want a refusal box only when the holder has no window to raise, which is the service case. The sibling test covers that with its own message text, "Another Veldra program, veldra-service (process N), ...". Keeping the box for that case, and not dropping it everywhere, means a user who double-clicks a window edition is still told why nothing appeared.

The service is new, so the package test needs two things. First, `veldra-service` joins the `--version` loop and must print "veldra-service (Veldra) <version>". Second, a new `serviceRunsWithoutADisplay` test removes DISPLAY and QT_QPA_PLATFORM from the environment and starts the installed binary with no arguments. The binary has to find the default data folder itself; the other tests pass `--folder`. The test waits up to 15 s for `testsupport::lockHolder(m_data)` to equal the service pid, sends SIGTERM, and expects exit 0 within 10 s. It also checks that stderr contains "Running on the folder " plus the path. The service handles signals through a pipe read in the event loop, which is why terminate should give a clean 0 and not a signal death. Elsewhere, the kill test gains a service row, and the folder-start logic must report the holder's program name.